Passing a huge --start value to play, such as "1e300s", or a frame number too large to fit in 64 bits, misbehaves. The value is converted to a frame number without any range check. That conversion is undefined behaviour, so the player may reject the start for the wrong reason or seek somewhere arbitrary. Any start past the end of the movie, however far, should give the same clear failure as a modest one: exit status 1, with an error that names what the user typed and says how many frames can be played.

Today ParseStart checks that a plain frame number is whole by casting the double to std::int64_t and back. It then sets the frame by casting either the value or value * frame_rate to std::int64_t. For a frame number beyond the int64 range both casts are undefined, and for "1e300s" the frame cast is, so neither the whole-number test nor the resulting frame can be trusted. OpenMovie later compares start_frame against movie.frame_count and narrows it to int32 for Player_Seek. That only works if the earlier conversion produced something sensible.

The whole-number test becomes value != std::floor(value), which is exact for any finite double and needs <cmath>. For the conversion I clamp: anything at or above a sentinel of 2^32 becomes the sentinel itself. Movies have a 16-bit frame count, so every frame past that is equally "past the end" and the exact number doesn't matter. I prefer this to rejecting large values with a parse error, because the user's mistake is the same as asking for frame 100 of a 12-frame movie and deserves the same message. Saturating to INT64_MAX is the obvious alternative, but it still leaves the float-to-int edge awkward; a power of two well inside the range is exact as a double and simple to compare.

The error text in OpenMovie needs care. Printing "frame 4294967296" would be misleading when the user typed 1e300s, so for clamped values I quote o.start_text and keep "frame N" for ordinary ones. The test should run play with --start 1e300s on a small conformance movie and expect status 1 and an error containing `cannot start at "1e300s"`. The existing frame-100 case should still pass unchanged.